In compound meters such as 6/8, the readable export never writes tuplets. Sixteenth-note triplets entered over each eighth of a dotted-quarter beat come out as plain or awkward rhythms instead of 16th triplets in the time of two (3:2). Straight eighths in the same measures should stay plain. Music that is played freely by hand is different: there, uneven thirds of a compound beat are rubato, not triplets, and must not be notated as tuplets. Without this, quantized 6/8 scores with triplet figures produce unreadable notation.

Right now the tuplet placer's `PlaceMeasure` returns as soon as `meter.Compound` is set. Grid fitting also passes `meter.Compound` into `ChooseReadings`, which then refuses the plain window for every beat. So a compound measure never gets any reading except the binary grid. The root problem is the beat unit. A dotted quarter is not a plain note type, so none of the readings can window it. Even with the compound guard gone, the triplet readings would have nothing to attach to.

I don't want to add dotted-beat variants to `kReadings`. Instead I'll describe each compound beat as three beats, each one third of its length. A beat counts as compound when its length is not a plain type, is divisible by 3, and its third is a plain type. Each of those eighth-long parts can then take the existing readings, and a sixteenth triplet over one eighth is exactly the ordinary triplet reading on that part. I'll put this in a shared `ReadingBeats` helper, along with a `BeatHolding` lookup that returns the beat holding a given offset. That replaces the duplicated loops over `BeatStarts` and the `upper_bound` code in both the placer and `FitGrids`, and it lets the `compound` parameter of `ChooseReadings` go away. `BeatHolding` should return 0 when the offset falls before the first beat instead of underflowing.

There is one trap. The pair reading, three eighths in the time of two spanning two adjacent beats of equal length, would fire across two thirds of one dotted beat. That crosses the compound beat's own parts, so I'll mark the split beats with `Third` and skip the pair reading for them. Irregular beats whose length is not three plain parts stay a single beat. Those beats fall back to the binary grid when `WindowOf` fails, so the comment there that names compound beats no longer fits.

Performed input is its own case. When a player's thirds of a dotted beat are uneven, that is usually rubato rather than a real triplet. So the placer keeps a `FPerformed` flag and still returns early for compound measures when it is set. Only that combination is skipped now.

The test builds a 6/8 MIDI track of four bars, shifted by one bar's worth of ticks. Each bar opens with three groups of even sixteenth triplets over the first beat's eighths, followed by three plain eighths. A helper goes through the MusicXML, strips whitespace, ignores rests, and counts notes with a `time-modification` that are written as 16th at 3:2, against notes with no time modification. At grids 1/16 and 1/32 I expect 36 triplet notes and 12 plain ones. A jittered copy, with shifts that are multiples of 9 ticks, read at 1/32 must produce no triplets. The helper needs `<algorithm>` for `remove_if`.